The timeline test that checks fault marks only verifies that a mark sits near the time of its transfer and that its label starts with the fault's name. The position check is made on the combined chart, where neighbouring transfers are so close that a mark placed at the wrong transfer can still fall within tolerance. The label's stated time is never checked either. The test should reliably catch a mark drawn at the wrong transfer. It should also confirm that the label reports the transfer's time in seconds.

Right now the test takes the fault mark from the multi-run chart, `Marks.front ()`, and compares its line's x1 against `AxisOf (*Run[0]).X (At)` with a tolerance of 0.05. `At` is the offset of the faulty transfer from the run's `StartUs`. The test then checks that the single visible text begins with `C.Named`. The weak point is scale. When several runs share the chart, the faulty run is compressed, so an off-by-one error in picking the transfer can move the mark by less than the tolerance. Widening or narrowing the tolerance doesn't fix that, because it depends on the chart's geometry and not on the code under test.

My plan is to keep the existing assertion that the combined chart has exactly one mark. Then I render the faulty run alone with `touchfw::TimelineSvg ({ Results[0] }, "fault")`, parse it, and take the element of class "fault". Drawn alone, the run fills the width, and a neighbouring transfer lands a few tenths of a pixel away, which is well beyond 0.05. I measure against `AxisOf (Alone)` so the axis matches the chart the mark comes from. The x1 == x2 and single-line checks stay the same but now read from the solo chart.

I also want the label's time pinned down. Besides the name prefix, the text should contain "at" followed by `At / 1e6` formatted to three decimals and " s". I format it with `fmt::format` so the rounding matches. The trace-length guard stays ahead of indexing.